The English text on the LED size dialog's cancel button reads "Cancle", a misspelling that English-language users see every time the dialog opens. It should read "Cancel", matching the correct spelling the other dialogs should use, so the interface does not look careless.

In ledset::language_changed the cancel button gets its label from kel_text, which takes one string per language, and then kel_fit_text sizes it at 11 points with KelFit::LineBox. The English entry is "Cancle". The Chinese, Russian, Vietnamese and traditional Chinese entries are fine. The widget is still named Button_cancle. I am leaving that name alone because renaming it would ripple into the UI form and the generated code for no visible gain. Only the user-facing string changes.

The same misspelled literal appears in several other dialogs: SmartMapping, NumberKeyboard, InputCut and EDIDset. I am fixing those in the same pass so the spelling is consistent everywhere. I should search the project for any other "Cancle" literal, in code or tests. The NumberKeyboard widget test expects the English fallback text when a language's bit is cleared, so its expectation has to change to "Cancel" too. "Cancel" has the same number of letters, so fitting at 11 points should behave about the same. A check that the English label reads "Cancel" would pin this down.